fieldgrep's header scan is slower than it needs to be. Before looking at a piece, it finds every line end in the whole piece, even though most of a mailbox piece is body text that is skipped with a kernel search. In headers it also stops at every folded continuation line. I want fieldgrep to find header line ends only where it needs them, and to pass over a field's space- or tab-indented continuation lines in one step using the selected SIMD kernel. The output must stay byte-for-byte the same, including when a field or its continuation is split across reads.

Right now `scan` builds a `LineEnds` table with `line_ends(p, n)` over the whole piece before it does anything. `rest_of_lines` then takes each line's LF from it with `next_lf`. Bodies are already skipped through `s.find_empty_line`, which is the kernel's `FindEmptyLine`. That means the table, probably built at full cost, is mostly used for a handful of header lines. Headers have a second cost too. After each LF, `rest_of_lines` looks at the next line's first byte, and if it is whitespace it marks the line as write or skip and goes round the loop again. A long folded field therefore costs one loop turn per physical line.

My plan is to give each kernel unit a second search next to the empty-line one. It finds the first LF whose following byte is neither a space nor a tab, which is the LF before the next line that could start a field. I will bundle both searches into a `LineSearches` struct and store it in `Scan` as `searches`. `start_scan` will fill it from `line_searches(kernel)`. A small `line_end` helper will call `searches.field_line` when `s.part` is header, and a plain `find` for '\n' otherwise. With that in place, `LineEnds` and the include go away. Another option was to keep the precomputed table and only batch the continuation lines. I don't want that, because the table's cost is paid for bytes that are never looked at. Each kernel unit keeps its searches outside `Kernel`, so fieldpick still links without them.

One difference needs care. `find` returns n-1 when the piece ends in an LF. The field-line search returns n, because no byte follows that LF to test. Without a fix, a piece that ends exactly at a header line end would leave `s.line` at write or skip. So when `lf == n` and `p[n - 1]` is '\n', I will set `s.line` to `Line::start`, because the next line begins in the next piece. How `Line::start` then treats a leading space or tab as a continuation still needs checking. Inside a piece, space and tab continuations are now absorbed by the search. That leaves the `is_whitespace` branch handling only the other whitespace bytes, probably VT and FF, and I will note that in a comment. The empty-line case still works: an LF followed by an LF or a CR stops the search, and the existing check for '\n' or '\r' at `p[i]` returns to the caller. The lookahead rule stays as it is.

Other pieces have to move with this. The header's `FindEmptyLine` becomes the `FindLine` type plus the struct. Each of the portable, sse2, ssse3, avx2, avx512 and neon units exports `name_line_searches` built by a `line_searches_of` template. The built-searches table becomes an array of `LineSearches` pointers. I will also check whether anything else still uses `line_ends`.

The kernel test should compare both searches against one byte-at-a-time model, `lf_before_model`, which takes a predicate for the byte after the LF. The texts should mix LFs, CRs and tabs among letters and also among spaces, so that long runs of space-led lines cross block boundaries. Lengths should go past four blocks, and each text should sit in a buffer of its exact size. At the scan level, I also want pieces that end right after a header LF, and folded fields split at every offset.